When a report's Export writes a cluster that lists every one of its events, the console freezes. The file can run to millions of rows, and the window shows nothing while they are written. The user cannot tell whether the export is moving and cannot stop it. This applies to both the custom-family Export, which writes one file per cluster, and the pre-built family's single-cluster export. The export should run with visible progress, listing each file as it starts, and a Stop should end it promptly. The user should still be told what the report's row limit cut.

Right now ClassificationGroup::OnMenuCommand lets the user pick a folder and then calls exportReportClusters directly on the GUI thread. ClassificationGroupPreBuilt::OnMenuCommand passes an empty file name to exportReportedEvents, so that call both asks for the CSV file and writes it. In both cases the event loop stays blocked until the last row is written. When maxEvents2Show is 0 there is no row cap, so a big cluster means a long freeze with no way to cancel.

The export side already describes the fix. exportReportClusters accepts an optional RunNotificator, lists each file as it starts with a line at each tenth of a large file's rows, and ends within a second on Stop, reporting the skipped clusters as notExported. I will route both menu commands through report_export_with_progress.h, parented to QApplication::activeWindow(). I am not adding my own thread or progress dialog here, because that would duplicate the progress window the runs already use. For the pre-built case, the file has to be chosen before the window opens, so I will call chooseCsvFile first and return S_FALSE if the user cancels. A modal file dialog must not pop up from behind the progress window. After that, exportClusterWithProgress returns a ClusterExportEnd. I only show the cut text when its kind is Written, and a stopped or failed export returns S_FALSE. The custom-family path still builds its cut sentences from outcome.exported, so clusters that were stopped simply contribute none.

The tests should use a large report, about 150000 events with no show limit. One test should check that the progress window appears and closes by itself when a full export finishes. Another should press Stop once an "Exporting" line appears. It should then check that the stopped export finishes quickly, that the files written before the Stop remain, and that the cut cluster has no file under its name.